When a grid is exported to Excel, a cost column that the user is not allowed to see can still end up in the workbook. A user without right "10" never sees the purchase price (进价) on screen, but the export writes it out anyway. The export should leave out every column that the user's rights hide. Columns that are only hidden for convenience, such as a date nobody wants on screen, should still be exported. A user who has the right should get the price column as before.

Today the exporter builds its column list from the model alone. It skips only the fields that DataSetInfo::fieldVisible marks invisible, and it knows nothing about the grid that shows the model. The grid keeps a per-column rights code and can answer isHiddenByRights(column), but that answer never reaches TCovExcel. So a column that needs a right the user lacks is exported like any other. The export-right check on "21" runs first and stays as it is.

I don't want the exporter to copy the grid's on-screen visibility. Columns are hidden for many reasons, and the export ought to keep the date that a window hides only for layout. The rule is narrower: drop only the columns the rights hide. I'll give TCovExcel a list of model columns to leave out, skipped next to the fieldVisible test. The shared work moves into an internal exportModel that takes that list. A grid-facing ExportToExcel fills the list from isHiddenByRights, while the model-only path passes an empty list. The grid's filter proxy probably keeps column numbers unchanged, so the indices should line up with the source model, but I still need to confirm that. Looking up rights per column probably also needs the column layout code in the exporter.

The test should pin both sides. It logs in with only "21" and hides JJ and RQ on the grid. Then the header row must read 序号, 商品编码, 商品名称, 日期, 数量, 金额 with nothing after it: the date stays, the price goes, and no empty gap is left. After granting "10" and exporting again, 进价 must appear in D2, which proves the right decides and not screen visibility.